The symbols library's entry point `Parse` is badly named. It reads an ELF object and writes the symbol file to disk, and it sits next to `Convert`, which streams the same content into a sink. The name should say that this call is the file-writing form of `Convert`, so callers and readers don't mistake it for a read-only parse step.

Right now the header declares `Parse(const ElfParseOption&)`. Its implementation builds a `SymbolFileSink` on `option.OutPath`, runs `Convert` into it and calls `Finish`. `Convert`'s comment describes itself as reading "like Parse" and returning errors "as Parse does". So the two names hide the fact that one function wraps the other. I'm renaming it to `ConvertToFile` rather than adding an alias, because the alias would keep the misleading name alive. Its doc comment stays the same apart from the name: errors are logged, and a writer failure does not make it fail.

Every caller has to follow. That includes `CollectAndConvert`, `WriteSymbolFileInto`, the small command-line tool, the `SymbolFileSink` comment and the test suite, whose `Parse` and `ParseFixture` names become `ConvertToFile` and `ConvertToFileFixture`. Other callers probably exist, so I still need to search the project for them. Separately, the sink's CRC bookkeeping (`Crc()`, `size_`, `written_`, `crc_`, `whole_crc_`) is coming out, which means no test can rely on a checksum anymore. The tests should still check that a good fixture produces the expected file, that failure inputs leave no file, and that the header-only and short-build-id cases still pass.